Several names in the client's public surface break the project's own casing rules. Examples are `LoginInputdata` and its `logindata()` accessor, `stringforSelectedLanguage`, `Requestid` and `Referenceid`. The connection's state queries also don't match the style of its neighbours such as `ConnectToServer` and `DisconnectServer`. Anyone reading or calling this code has to remember each odd spelling, and new code keeps copying the mistakes. The names should be spelled consistently and predictably across the login data, the language strings, the session and the connection. Behaviour must not change, and the test suites must keep passing against the corrected names.

The login road tests reach into the running session and connection to check state after login, after a wrong password, during keep-alives, after thirty seconds of stream silence, and across a network loss and return. To do that they call several names that have drifted from the conventions used elsewhere in the codebase:

- the login data type is spelled `LoginInputdata`, and the session hands it out through `logindata()`;
- the language lookup is `LanguageString::stringforSelectedLanguage`, with a lowercase "for" in the middle of a camel-cased name;
- the connection's liveness queries are `isRequesterRunning`, `isStreamConnected` and `isFeedRunning`, while its action methods in the same class are `ConnectToServer` and `DisconnectServer`.

None of this is a behavioural fault. It is a naming problem that makes the API harder to guess, and it spreads because tests and callers copy whatever they see.

The fix is to correct the spellings at their source and follow them through every caller:

- `LoginInputdata` becomes `LoginInputData` and `logindata()` becomes `loginData()`;
- `stringforSelectedLanguage` becomes `stringForSelectedLanguage`;
- the three connection queries take the capitalised `Is…` form, so they sit alongside the connection's other PascalCase members;
- in the same sweep, the session's `Requestid` and `Referenceid` become `RequestId` and `ReferenceId`, and the connection's factory and teardown become `Create` and `Shutdown`.

I would rather update every caller than leave the old spellings around as aliases. Keeping both forms would preserve exactly the ambiguity this work is meant to remove.

I am deliberately not touching everything that starts with a lowercase `is`. In this file, `c.isNetworkAvailable()` and `s.client->isNetworkAvailable()` keep their current form. In the connection tests, `connection->isNetworkAvailable()` and `delegateQueue()` also stay as they are. I should check that leaving them matches the convention for those particular surfaces, and not just widen the rename by pattern-matching on a prefix.

The renames must not alter any value the tests observe. The language keys "1004", "1074" and "1078" stay the same, as do their `value_or` fallbacks. The assertions on the security key in this file keep their checks: it differs from the configured key and has a size of 88. The timing steps of 29 s and 31 s in the silence test are not affected either.

Because this is C++, any caller I miss fails to compile rather than misbehaving at run time. That makes the sweep self-checking, but it also means the other suites must move in step:

- the business-base tests, which use `Requestid`, `Referenceid` and `app.logindata()`;
- the connection-base tests, which build through `ConnectionBase::create` and tear down with `shutdown`;
- the client event tests, which define their own `text()` helper over the language lookup.

Those client event tests also change in the same pass to compare order prices and quantities as `platform::Decimal` values instead of strings. That is a separate adjustment riding along, and it should be reviewed as such.

For testing, I don't need new cases; the existing ones already pin the behaviour. After the renames, all suites should build and produce the same results, with every assertion keeping its original expected value. In particular:

- the silence test should still see the stream connected before thirty seconds have passed and disconnected after;
- the keep-alive test should still count exactly one keep-alive with the requester running;
- the network-loss test should still find exactly one network banner and see the feed running again afterwards.

If any of these changes outcome, it means a rename accidentally pointed a caller at a different member, and I would want to know that.